Reading rows from the SQLite query layer spends more time than it should on simple values. Every stored text, even plain ASCII, is fetched through SQLite's UTF-16 conversion. Every integer read goes through the general variant path just to become an int. We want text and integer columns read faster on hot query loops, with exactly the same results as today: the same strings, the same narrowing of large integers, and NULL still read as zero.

Right now storedText always calls sqlite3_column_text16 and builds a QString from the UTF-16 buffer, so SQLite converts every value, ASCII ones included. AsInteger returns 0 for NULL and otherwise builds a full Value(column) variant and calls toInt() on it. Both are fine for correctness but wasteful for the common cases. For text I plan to read the UTF-8 bytes first with sqlite3_column_text and sqlite3_column_bytes. If every byte is below 0x80, the bytes are ASCII, and QString::fromLatin1 gives the same characters without the UTF-16 step. Anything else still goes through text16, so multibyte handling stays as it is. One edge case: a null pointer or zero size has to give an empty but non-null QString, the same as an empty text16 read probably gives. I build that from an empty u"" literal, not with QString(). Note that once text16 is called, the earlier UTF-8 pointer may be invalid, but I don't use it after that. I need to include <algorithm> for std::all_of.

For integers, I read an SQLITE_INTEGER column with sqlite3_column_int64 and cast it to int. That keeps the low 32 bits, which I believe matches how the driver's variant narrows through toInt; this still needs checking. NULL still gives 0, and floats and text keep going through Value().toInt() so their conversion rules don't change. Tests should pin down ASCII, non-ASCII and empty strings, plus integers above 2^31, negative integers, NULL, and a REAL column, each against the old results.